Reading a text file line by line is still slower than it should be on the common case of plain ASCII lines ended by a line feed. The fast path takes those lines straight from the stream's buffered input, but it only examines and widens eight bytes per step. When a stop byte turns up, it also hands that whole group back to byte-by-byte work. Long ASCII lines should be taken noticeably faster. Every line must still read exactly as it does today, whether it is taken by the fast path or by the stream's decoder, including around carriage returns, non-ASCII bytes, the line's room and the end of buffered input.

Today `LineReader::TakeAscii` clips the buffered span to the caller's `room`. It then walks it in eight-byte words using the classic SWAR tricks (`HasZeroByte`, `HasByte`, `kHighBits`). A word is widened into `line` one unit at a time unless it has a high bit, a line feed or a carriage return. Such a word breaks out of the loop without advancing, so up to seven clean bytes before the stop go through the slower per-byte loop that follows. The word test, the separate widening loop and the lost prefix on every line end are where the time goes.

I mean to use SSE2 instead, sixteen bytes per step. One unaligned load gives the bytes. OR-ing them with equality masks for '\n' and '\r' puts a set high bit on exactly the bytes that end the run, since a non-ASCII byte already carries one. `_mm_movemask_epi8` turns that into a sixteen-bit mask. Widening is just unpacking the bytes against zero into two stores of eight 16-bit units. That assumes `wchar_t` is two bytes, which holds on the Windows target the neighbouring code probably implies. I store all sixteen units unconditionally and only then check the mask. On a stop, `std::countr_zero` gives the first stop's position, and I advance `p` and `out` by exactly that much before breaking. The byte loop then starts at the stop byte itself rather than at the start of the group. A branchless store is fine because the loop runs only while `end - p >= 16`, and `end` is already clipped to `p + room`, so sixteen units of room always exist. Units written past the first stop are junk, but they are not counted and later writes overwrite them. I prefer this to widening the SWAR loop to two words, because the compare-and-widen work is what the vector unit does natively. `<cstring>` goes, since `memcpy` is no longer used. `<bit>` comes in, which needs C++20 for `countr_zero`. The header comment's "eight" becomes "sixteen".

The edge cases are a stop at position zero of a group (advance nothing, break), a tail of fifteen or fewer bytes (straight to the byte loop, unchanged), and `room` smaller than the buffered span, which the clip before the loop handles as before. The `ended` flag and the returned count still come from the code after the loop.

Tests should compare lines of length 0, 1, 15, 16, 17, 31, 32 and 33 against the decoder's reading. They should place a '\r' or a byte of 0x80 and above at every offset within a group, and a line whose `room` ends mid-group or exactly at a group edge. They should also cover a line that runs past the end of the buffered input, so the handover to the decoder still yields identical text.